The GUI tests that drive the application's forms have helpers for showing a window and for answering modal dialogs, but nothing for the two things newer tests need. One is picking an option button the way a user clicks it. The other is checking a failure message box properly: it must be critical, its English lead text must be exactly right, and it must name the file path and the system's reason. Tests also want one short way to run an action and confirm that every dialog it opened was answered, so that failure paths are covered and not merely dismissed.

Today the form-driving header can show a window, click a named button in a modal, and queue a click through a ModalWatcher with answer(). A test that needs to confirm a read or write failure dialog would have to cast the modal by hand, check the icon and text, and then click OK. A test that picks an option button would call QTest::mouseClick with ad hoc coordinates. I want these written once.

For the message box I add expectFailure, which queues an expectation on the watcher. It checks that the icon is Critical and that the text starts with the lead, a newline, the path, then a blank line. When a reason is given, the text must equal that head plus the reason exactly. When the reason is empty, only the head is checked. I need that case because the system's wording is not always predictable. The English leads are kept as literal constants, so a change to the product's text breaks the tests rather than passing unnoticed; borrowing the application's own string would hide that. For radio buttons, choose clicks at x 4, half the height, where the indicator sits, because a click in the centre could miss on a short label. answered() builds a watcher, lets the caller queue answers, runs the action and returns allMet(). It is nodiscard so callers have to check the result.

The tests should pin down the exact "\n" and "\n\n" layout and the Critical icon. The ModalWatcher destructor is being changed to fail only inside a running test function, so answered() can probably also serve a benchmark, where allMet() alone reports. The callers in the export tests still need a look to use these helpers.